The article columns (id, group, theme, isformat, content, SeqNo) are spelled out as string literals every time a record is written, and the legacy MDB workbook import does the same. A typo or casing slip in any one place would only show up at run time, and the spelling can drift between the importer, the installer, the append and edit paths, and the engine. I want the importer to name these columns from the same single definition the rest of the store code uses. What it imports must stay exactly the same.

Right now copyWorkbook walks the source table, appends a row for each record, and writes each column by a literal name. It sets "id" when the source has an id, sets "group" and "theme" from text or null, and sets "isformat" from the format flag. For "content" it writes a blob when the text is RTF, and for plain text it sets either the decoded legacy text or the raw text. "SeqNo" is either the running row count when numberRows is set or the source sequence value. The logic is fine. The trouble is that the same names, all but id, are repeated here and again in the installer, the append and move paths, and the engine checks for wide fields and indexes.

Other parts of the store are being moved to shared name constants, so the importer should use them too: store::kFieldId, kFieldGroup, kFieldTheme, kFieldIsFormat, kFieldContent and kFieldSeqNo, brought in by including the shared fields header. I am keeping this a pure name swap. There is no helper for "write content as blob or text" here, because the import has its own OLE, binary and RTF branches that don't match the other callers. The one thing to check is that each constant holds exactly the spelling used today, especially "SeqNo" with its capitals. setValue and writeBlob may not match field names case-insensitively, even though isWideField and the index check in the engine do. The source column indices (cId, cGroup and the rest) are found separately, and I am not touching them.

A test should import a small workbook with an RTF row, a plain row and a null-content row. It should confirm that id, group, theme and isformat are stored, that the content blob or text matches the source, and that SeqNo follows the row count with numberRows set and the source value without it.